SQLite year files are kept in rollback journal mode, so a statement that is still reading rows can make another user's save wait or fail. Every year file the program opens should use write-ahead logging. That includes years made by an earlier program, which are still in rollback journal mode. The file should stay in that mode for every later connection. Opening and upgrading such an older year must leave its rows exactly as they were, with its schema upgraded to the current version and the file still passing an integrity check.

Today an SQLite year keeps whatever journal mode its file already has. A year written by the earlier program reports "delete" for PRAGMA journal_mode. In that mode a reader and a writer on the same file block each other. The fix is to have the normal opening path, db::Database::openSqlite, switch the file to WAL. WAL is recorded in the file itself, so every later connection sees it too. I cannot put the switch inside db::upgradeSchema: the upgrade runs in a transaction, and SQLite does not change the journal mode inside one. It has to happen as the connection is opened, before any upgrade step.

Other code has to allow for this. The test relies on openSqliteCopy not switching the mode, so it can build a year in rollback journal mode and confirm it reads "delete"; that needs checking against how the backup and restore code open files. A year in use now has -wal and -shm files beside it, so the year listing must not count them as years. A backup has to carry saves that are still only in the log and come out as one file in rollback journal mode. A restore must never pick up the log of the file it replaces. Those belong to other tests, and I still need to check the code behind each.

The test here pins the path through an older year. It is skipped unless the engine is SQLite. It first creates an empty file in a QTemporaryDir, opens it with openSqliteCopy, loads a version-1 year, checks that the mode is "delete", and records every table's rows. Then it opens the file with openSqlite and checks three things: the mode reads "wal", upgradeSchema returns 1, and the schema version equals kSchemaVersion. A later openSqliteCopy connection must still report "wal", pass integrity_check with "ok", and return the same rows as before.